When the user moves to another load step, the section values follow the step with all-or-nothing behaviour, but element end forces and support reactions do not. They are not reloaded for the new step, or a failed read can leave them out of step with everything else. Stepping should bring forces and reactions along when they are shown. If any of the files fails to read, the step, forces, reactions and the suggested force scale must all stay as they were. When forces or reactions are hidden, they should be dropped rather than kept stale.

Today LoadStep already treats a step as one unit for the parts it covers. The existing test, AFailingPartLeavesEverythingAsItWas, shows that a bad file leaves the loaded step untouched. Forces and reactions, which come from files like ele0.out and reactions0.out, sit in the ResultSet as forces and reactions, each carrying its own step. They need to join the same transaction. Otherwise the view can show forces from step 2 next to displacements from step 3, or half-updated data after an error.

I plan to read every shown part into temporaries first and commit them together only once all reads succeed. That means the element forces and reactions go in when ShowForces or ShowReactions is set. The force scale is the subtle part. Loading forces suggests a new ForceScale when the current one is zero, so that suggestion must also be computed on the side and applied only at commit. A failure must not leave a fresh scale beside the old forces. When a part is switched off, the step should clear it, so HasForces and HasReactions report false rather than keeping old data.

Edge cases are a file with fewer steps than requested, and a cached file. The cache in session.resultFiles has to be reset in the test so that the truncated reactions file is really reread. The failure message should name the file, reactions0.out, so the user knows what broke. I still need to check how the force-scale suggestion is currently triggered, and whether other callers rely on it happening during the read.

The test writes forces whose twelve end values at step s for frame k are s·k, and a support at joint 1 whose six reactions are s. It loads step 2 and checks both steps, a force value of 4 for frame 2, a reaction of 2 and a positive scale. Then it truncates reactions to two steps, zeroes the scale and asks for step 3. It expects the failure text, all steps still at 2 and the scale still at 0. Finally, with both parts hidden, it loads step 1 and expects both parts gone.